The test files repeat the same boilerplate. Each one includes its own set of Qt test and core headers, often brings in the project namespace on its own, and spells every string as QStringLiteral(...). Lists of command-line arguments therefore wrap across several lines and are hard to scan, and each new test has to copy the same preamble. I want the tests to share a single common test header and to use Qt's short u"..."_s string literal, so each test reads as what it checks. The assertions and the behaviour under test must stay exactly as they are.

Right now this peer setup test includes QDir, QFile, QSignalSpy, QTemporaryDir and QTest one by one. It also spells every string as QStringLiteral. The refused-arguments table in commandLine shows the cost best. One of its entries needs a second line just to fit a "--listen" value, and the token-file parse call has to be split awkwardly. The other test files carry the same pattern. The lifecycle, clipboard mirror and panel tests each include QClipboard, QDir, QSignalSpy, QTest and so on, and several write their own using namespace clipwren.

The underlying need is a shared preamble. Those other tests are moving from support/TestEnvironment.h to a support/Testing.h header. From how they now use QSignalSpy, QTemporaryDir, QGuiApplication::clipboard, the _s literal and test:: helpers without their own includes or using-directive, Testing.h probably pulls in the common Qt test headers, Qt's string literal namespace and clipwren. I'll check Testing.h itself to confirm exactly what it exposes. This file must match: it keeps only what is specific to it (QRegularExpression, csignal, and the peer headers), includes support/Testing.h, and keeps using namespace clipwren::peer.

I could keep QStringLiteral and only consolidate the includes, but then lines stay just as long and the tests look inconsistent with their neighbours. Defining a local macro or helper would be worse than the standard u""_s operator, which yields a QString at compile time just as QStringLiteral does.

The edge cases are the non-ASCII and escaped strings, so each literal needs care. The accent string u"e\u0301"_s has to remain two UTF-16 code units, e plus the combining acute accent. If it did not, the check that sixteen user-perceived characters pass while fourteen characters plus an accent do not would lose its meaning. The "\r\n" and "\n" suffixes on standard input must still be real control characters. The fingerprint regular expression's braces and escapes carry over unchanged. QStringList{u"peer-token"_s} and the QList<QStringList> of refused arguments still build the same values, and code + u"..."_s still concatenates QStrings. None of these change meaning, but they are where a careless rewrite could go wrong.

Beyond this file, the remaining hunks further down and every other test include should move to the same header. That leaves no stray QStringLiteral or duplicate includes behind. I should also make sure the removed includes really are covered, or the file will fail to compile: QTemporaryDir, QFile::setPermissions, QDir::entryList and QTest. If Testing.h lacks one of them, it goes back here explicitly, or into the shared header if several tests need it.

No new test is needed, because the assertions stay the same. The existing cases already pin this down. The token comes from --token, from standard input with its line ending stripped, and from the first line of a token file. Port 0 and the loopback address are accepted. The grapheme-counting check holds. --save-token accepts only standard input. The refused combinations all fail with an error. A saved token file ends up owner read/write only, and a blocked path leaves nothing half-written. The identity folder and key get private permissions and a colon-separated uppercase hex fingerprint. If they all still pass after the rewrite, the literal conversion is faithful.